Many tests push items into bounded queues with try_send and throw away the result. If a setup send is refused because the queue is already full or closed, the test carries on from a false premise and may pass or fail for the wrong reason. Every such send should be checked.

In this file, two tests fill the outbound queue with kOutboundQueueCapacity empty OutboundAudio items and ignore what try_send returns. They then check held-audio counts or backlog_drops, and those checks only mean something if the queue really is full. A refused fill would weaken both tests without anyone noticing. The same unchecked pattern appears across the session, connection, handoff and teardown tests, and in harness helpers such as frame, send_audio and send_barrier. I am wrapping each of these sends in EXPECT_TRUE on the result's queued() check. I am also marking FakeSource::start as [[nodiscard]]. Probably the send result should become nodiscard as well, so new callers cannot drop it, but that still needs a look.

I am using EXPECT rather than ASSERT. Helpers like send_barrier return a value and the fill loops run inside fixtures, so a failed ASSERT cannot simply return from them. One send happens on a std::thread, and EXPECT still reports from there. The fills go exactly up to capacity, so every one of them must be queued. The refusals the tests mean to exercise come later, from pump or send_held_audio.